Printing a single label with plant forwarding on costs more round trips to the plant database than it needs to. The one-shot command path is about to send each finished row to the plant on its own, and every such send should take as few network exchanges as possible. That keeps a label's command quick when the plant is remote.

ForwardJobs always opens a PgTransaction, checks it, inserts each journal entry, and then commits. That is right for the catch-up batches. But the new per-label path in PlantStation::SendNow calls ForwardJobs with a one-element vector. For one row, the explicit BEGIN and COMMIT only add round trips, because a single statement outside a transaction is already atomic in Postgres. So I'll make the transaction optional and create it only when jobs.size() > 1. The ok() check and the Commit are skipped when there is no transaction.

An empty vector now also skips BEGIN and COMMIT, which costs nothing. I'd rather not add a second single-row insert function, since that would duplicate the parameter-building lambdas. Tests should pin down two things. A one-job call inserts the row with no transaction statements. A batch still rolls back entirely when one insert fails.